A printer model the program does not ship may have more print heads than the shipped models. Today its extruder count is capped at the largest shipped value, so its extra cartridges are cut off. The cap should instead be the number of cartridges the engine can actually hold.

For a model folder the program does not know, shippedMachineRanges builds the widest range of every shipped model. Each known range's max grows to the largest max any shipped model gives. So extruder_count ends up capped at whatever the biggest shipped printer has, which the test expects to be 2 for "/x/Other/". That cap comes from the shipped printers and says nothing about what the engine can handle. I want to raise the limit to the engine's true capacity, which is the number of slots in ConfigSettingsValues::extruderOffset.

I take that number from std::tuple_size of that member, not from a separate constant, so it cannot drift if the array grows. That means including engine/config_settings.h and <tuple>. The override is applied to the widest list after the merge, and I think only the unknown-folder path returns that list. Shipped models keep their own bounds. Only max is changed and min stays as merged. If no range is named extruder_count, nothing changes. The header comment needs updating too. The test should pin the unknown-folder max at 8, and the truncation case can now use 3.9 → 3, since 3 is no longer out of range.